When a run is killed, it can leave hidden temporary files (".<name>.XXXXXX") next to its tables. Today a later run cleans these up by guessing which files in a table's folder look stale. We want the run to keep a record of the hidden temporary files it makes, so a later run removes exactly those. When an interrupt ends a run, the interrupt handler should remove that record as well, after the hidden files it names, so nothing is left behind. The knobs the tests use should also move out of the shared internal header into a testing header of their own.

Today the interrupt handler `on_interrupt` walks the first `table_count` slots of `HandlerMarks`. It unlinks each published hidden name, truncates each table already in place through `placed_fds_1`, and then writes the interrupt lines. It knows nothing about a record of hidden temporaries, because there is none yet. Stale files from a killed run are removed by `remove_stale_temporaries`, which matches names by pattern in the table's folder. I am replacing that with a record kept under the run lock in run_lock.cpp. That adds `begin_emptying`, `record_temporary` and `publish_record`. The record is itself a file on disk, so an interrupted run would leave it behind unless the handler knows its name.

So `HandlerMarks` gains a `record` field, an atomic `const char*` where null means none. The handler loads it with acquire ordering and unlinks it. It does this after the loop over the hidden names, not before. If the record went first and the process died partway through, the hidden files would be left with nothing naming them. The setter `publish_record` stores the name with release ordering, the same way `publish_hidden_name` does. The handler now reads atomics of three kinds, so I assert that `const char*` and `bool` atomics are always lock-free, alongside the existing check for `int`. The `bool` check covers `run_final`, which the handler already reads. For the record, I keep the handler to a load and `unlink`. It should not read or parse the record file itself, because that is far more work than a signal handler should do.

The string passed to `publish_record` must stay valid for as long as it is published. The lock code should probably publish null before it frees or removes the record itself. I need to check that when I write `release_run_lock`.

The test knobs are leaving the internal header and going to run_outputs_testing.h. The after-disarm hook, which is a `std::function` in this file, goes with them. `set_after_disarm_hook` and `after_disarm` leave here, and so do the `<functional>` and `<utility>` includes. Every caller of `after_disarm` still needs a look, to see where the hook now lives.

A test should interrupt a run that has published both hidden names and a record. It should then check that the hidden files and the record are all gone and that the interrupt lines are still written. It should also check that nothing fails when no record has been published.